The tests build their certificates from a small description struct handed to the certificate factory's make helper. That struct is called Spec, and the local variables holding one are called spec. The name is vague: it does not say that the value describes how to put a certificate together, and it reads like a standard or a specification. I want the struct and the locals that hold one renamed to something that says what they are, across the factory and every test that uses it. No test should change what it builds or what it checks.

Today the factory takes a Spec by const reference in make and in addCrlDistributionPoints. It reads fields such as subject, issuer, issuerCertificate, serialDecimal, version1, notBefore and notAfter with their type fields, subjectKey, signingKey, crl and crlUris. Each test declares a Spec, usually named spec, fills a few fields and passes it to make or to the issue helper. In the robustness tests this happens three times. One test builds a certificate for a record that later gets a failed read. Another builds a good certificate with every kind of CRL distribution point and then truncates and corrupts it. The third loops over malformed validity times and sets either notAfter or notBefore, with its type, through a conditional lvalue.

Nothing is broken at runtime. The problem is how the code reads. "Spec" says little about what the object is for, and in a project about certificates it could be taken for a reference to some standard. The value is a list of ingredients that make turns into an X509, so Recipe fits better. It pairs naturally with make, and "recipe.subject" or "recipe.crl" reads as what goes into the certificate.

I rename the type and the locals together, because a type called Recipe held in a variable called spec would only trade one confusion for another. Some derived names need a decision. caSpec in the reading and accessor tests and the leafSpec parameter of issue also contain "Spec", and I leave them as they are for now. They still read as "the CA's description" and "the leaf's description", so renaming them is optional and would only make the change larger. Names that were never just spec stay unchanged, such as version1, ec and selfSigned. Copies like "Recipe version1 = recipe" keep working as before, because the struct's fields do not change.

Beyond the robustness test file, the factory's header needs its struct renamed, and the factory's implementation needs make and addCrlDistributionPoints to take the new type. Every test file that builds certificates needs updating too, the reading and accessor tests among them. I should search the whole project for any remaining use of Spec as a type, such as a forward declaration, a helper signature or a comment, because a leftover in code would break the build. That failure would at least be immediate. I leave the field names unchanged so that no initializer or assignment has to change.

No new test is needed, since the build itself checks a pure rename: any missed use of the old name fails to compile. What has to hold is that every existing assertion stays the same, including the expected empty results after a failed read and the error returns for null records. The malformed-time loop must still count how many certificates the crypto library reads. The whole suite should pass unchanged, which shows the certificates are built exactly as before.